The patient card has no way to reach a patient's invoices and payments, and it does not show how much the patient owes. Staff must leave the card to check the money. The card should show the patient's balance, for example "Saldo: in pari", and give a "FATTURE E PAGAMENTI" button that opens the money window for the saved patient. The balance should stay current after payments are recorded there.

Today the card's left column holds the condition, history and folder buttons and nothing about money. The card deliberately knows no billing, and I want to keep it that way. So the header gains a btnMoney button and a lblSaldo label. The click emits moneyRequested with the card's position, and the window wiring opens the money window. The balance words come through a std::function provider set with setBalanceProvider, not from a direct call into billing code. An alternative would be to include the billing header in the card and query it there. That would tie patients to billing, and the window-wiring code already acts as the broker for export and the other windows.

refreshBalance is public, so the money window's changed signal can call it. The card also asks for the balance when a card is shown or saved. For a new, unsaved card the label stays empty. The refresh must tolerate having no provider set. The click should do nothing for an unsaved card, because there is no position to pass.

The new button also joins the key order. A test should check that the label is empty for a new card and matches the provider's text for a saved one, and that saving or closing the money window refreshes it.